The echo test protocol handler exists as two separate copies, one in main.cpp's anonymous namespace and one in another source file. The two copies differ in read buffer size, 256 KiB against 64 KiB. The relay commands should share one echo handler, so the echo protocol always behaves the same and fixes only need to land in one place.

Today main.cpp defines serve_echo inside its anonymous namespace. It reads into a 256 * 1024 byte buffer, writes each chunk back, and resets the stream if a write fails. Once the remote's write side ends, it calls close_write and then close. The other file has a near-identical copy with a 64 * 1024 buffer. Because main.cpp's copy has internal linkage, the other file cannot reuse it. I'll move serve_echo above the anonymous namespace in main.cpp so it gets external linkage, and drop the second copy. The other file then declares it with a comment that points back to main.cpp. That is lighter than creating a new header for a single function, although a header is the cleaner option if more helpers get shared this way later.

What needs care: after this, the other file's echo uses the 256 KiB buffer, which only affects read chunk size. Nothing else in main.cpp's anonymous namespace may already define a serve_echo, and both files must be linked into the same binary. A test should pin down that bytes echo back unchanged on both relay paths and that half-close still reaches the remote.